The firmware dialog draws its silver box around the configuration name and its thin silver divider under the last row of buttons with per-widget style sheets. The rest of the interface gets its colours through palettes, so these two shapes are the odd ones out, and it is easy for the two styling routes to disagree. The box and the line should keep the same place, width and silver colour, but be drawn and coloured the same way as everything else.

Right now `TFTessaroFirmWare::layOut` builds `Shape2` as a 348×36 QFrame with a style sheet that gives it a 1px silver border and a transparent background. `Shape1` is a 674×1 QFrame whose style sheet paints a silver background with no border. Everything else here is coloured through palettes: `Ui::styleWindow` sets `WindowText` on the window's palette, and `Ui::setTextColour` does the same for a label. Style sheets are a second styling route, and they probably do not mix well with palette-based styling. QFrame can draw both shapes by itself. A `Box | Plain` frame with line width 1 gives the outline, and an `HLine | Plain` frame gives the divider. A plain frame draws its lines in the palette's `WindowText` colour, so I'll add a small `Ui::setFrameColour(QFrame*, QColor)` next to `setTextColour` and give it silver, (192, 192, 192). This also means the `Ui` header needs a forward declaration of QFrame, and `Ui.cpp` needs to include it. The divider keeps its 1px height, and a one-pixel-wide HLine should fill it, but I still need to check on screen that the line does not vanish or shift by a pixel.

While I'm in the button loop, I'll change the conditional `setIconOnly(true)` to `setIconOnly(step.caption < 0)`. That way every button's state is set explicitly rather than left to whatever its default is. A check should compare the box and the divider against the old look, at the same geometry and colour.